Two UI test files each carry their own identical copy of the per-case test bench: a temporary project folder, the shared state with a project loaded, the scripted platform and the context. Both also repeat the same paraxial roughing setup by hand. Within the field-entry tests, the image-print height and top-margin cases duplicate the whole setup of a 100 x 50 mm simulation image and its print dialog. These copies can drift apart as the fixtures change. I want one shared definition of the bench and the roughing setup, and one place that builds the print dialog, with every test still checking what it checks today.

In the field-entry test file, the anonymous namespace defines a Banc struct. Its constructor points etat.projet.RepProjet at the temporary folder, sets ProjetEnMemoire to 1, and names ESSAI.QLR and TOUR.FCT as the project and config files. It also holds the DossierTemporaire, the EtatPartage, a PlateformeScriptee and a Contexte built from them. The keyboard test file has the same struct, word for word. The roughing setup also appears twice. This file has a CycleEbauche function, and the other file's Parametres template repeats the same body inline: TypeCycle 1, NumCycle 3, the paraxial designation, InitParametresCycle, XApproche 80 and VitesseBrocheMaxi 5000.

Copies like these drift apart. If one bench gains a setting, cases in the two files start running against different states without anyone noticing. I'll move Banc and CycleEbauche into a shared test-support header, support/ui/Banc.h, in namespace test, next to the existing Dossier and PlateformeScriptee helpers. Each file then pulls in Banc with a using declaration, so the local name Banc and every signature that takes a Banc& stay as they are. The header has to bring in what the struct needs: the temporary folder, EtatPartage, the scripted platform, Contexte, and whatever declares InitParametresCycle. A quick check is that both test files still compile with only their existing includes plus the new one. In the keyboard file, Parametres calls test::CycleEbauche(b) in place of the inline block. The comment on this file's Parametres changes too, since the roughing description now belongs to the shared function. It now just says which field is read and what value it gives, with the feed's Vf computed from the roughing's N.

The second duplication is inside this file. HauteurImage and MargeImage each build a 378 x 189 blue image, save it as Image1.BMP in the project folder, open FrmBmp on that folder, select the first row of File1, and create and show ImpImg. Only the interaction with the dialog differs. I'll pull that setup into a template, ImpressionImage, that takes a callable, hands it the shown dialog, and returns its Lu. I prefer a callable to a helper that returns the dialog because ImpImg holds a reference to the FrmBmp, and both are locals. Keeping them inside the helper's frame means their lifetimes cover the whole interaction. Returning either object out of the helper would risk leaving that reference dangling. This is also how AvanceMatiere already works, with a lambda pushed onto the platform's dialog queue.

HauteurImage's callable clicks Option3 to switch to custom dimensions, enters into Text2, and pairs the text with etat.HauteurImp, exactly as before. MargeImage's callable enters into Text3 and reports the y of RectangleImpression computed from LargeurImp, HauteurImp, MargeHauteImp and MargeGaucheImp. MargeImage also moves up next to HauteurImage so the two print cases sit together.

One edge case needs care. MargeImage currently goes through EntreChamp and then overwrites lu.valeur. I want it to build its result from Entre's text, the way HauteurImage does. Before I do, I need to confirm that EntreChamp adds nothing beyond Entre that the margin case depends on. If it does, the callable should keep calling it.

The tests themselves should catch any regression. Every family in both files should give the same readings as before for each input method, Clavier, Pave and Collage. The height case still has to show that only digits get through. The margin case still has to show where the image lands. If any reading changes, the shared bench or the refactored dialog setup has changed behaviour, and the refactor is wrong.